The shared program context exposes its run state through an accessor named `RS()`. It is used across the main window, the editors, the fetch UI, the test fakes and many tests. The abbreviation says nothing to a reader about what comes back, and it makes call sites like `w->RS().UnattendedRun` hard to read. I want the accessor to have a plain, descriptive name and a short comment on the interface saying what the run state holds. Behaviour must not change.

Today `ProgramContext` declares a pure virtual `RS()` that returns `RunState&`, plus a const overload. `MainWindow` and `FakeProgramContext` override it by returning their own state object. Callers reach folders, switches and flags through it: `DataFolder`, `ProductCode`, `UnattendedRun`, `Options.exactValid`, `PageStepPause`, `FetchStartTime` and others. The name is an opaque two-letter abbreviation, and nothing at the declaration explains it. That is the whole problem. Nothing is broken; it just reads badly.

I'll rename it to `State()` in the interface and in both overrides together. They are virtual and marked `override`, so any implementation I miss will fail to compile instead of quietly adding a second method. I'll also put a one-line comment above the declaration listing what the run state carries: identity, folders, switches, settings and the last fetch. I considered keeping `RS()` as a forwarding alias. I'd rather not, because two names for one thing keeps the confusion alive and the call sites are all internal. Renaming to `RunState()` would clash visually with the type name, so `State()` it is.

Every call site has to move. That covers the program assembly, `FetchRunUi` (which hands `context.State()` to `Run`), the road and driver editors, and all the fixtures and tests. In this test file, that includes the `FetchRequestFromSwitches` and `FetchRequestFromWindow` comparisons and the switch-meaning test. Both overloads need renaming so const callers still compile. The rename changes no behaviour, so no new test is needed. The existing tests passing unchanged, apart from the rename, is the check that nothing shifted.